Every undo snapshot of a unit with paint stores the whole paint layer and its mask, pixel for pixel, however little has been painted. A large layer, such as a 1200 × 1200 disc, costs its full size on every step even when one small stroke is all it holds. The snapshot should cost roughly the painted area, not the layer size. Restoring a snapshot must still give back exactly the same pixels. Snapshots whose stored layer data is malformed must still be rejected when they are checked.

Today Save_Unit passes the paint world and its mask to GWorld_To_Buf. That function writes a header (bounds, pixel size, a gray-table flag and totbits, which is row bytes × height) and then the raw baseAddr bytes. Read_GWorld_Header accepts the block only if totbits equals what is left in the reader. Doc_To_RAM also adds World_Bytes for both worlds of every painted unit to its reservation. The size of the undo image therefore grows with the layer area, not with the paint in it, and a big, mostly empty layer dominates every snapshot.

I plan to split each world into a grid of LAYER_TILE (64) square tiles, with the last column and row cut short. I keep only the tiles that contain any cell different from a blank value. The header drops totbits and records the blank value and the tile count. Each kept tile is written as its index followed by its rows. I considered two alternatives. A general compressor over the whole buffer adds a dependency and CPU cost on every step. Diffing against the previous snapshot would tie snapshots to each other. Blank-tile skipping is simple, keeps each snapshot standalone, and matches how paint actually spreads.

The blank value needs care. For the mask it is 0. For the 32-bit colour world I prefer not to hard-code white. Instead I compute, once, what EraseRect leaves in a fresh 1×1 world made the way paint worlds are made, and cache it in Blank_World_Pixel. That should match what an untouched paint layer holds, although I should confirm that paint worlds are erased the same way. GWorld_To_Buf has to compare at the world's depth. For an 8-bit mask it masks the blank to its low byte. Any depth other than 8 or 32 is an internal error rather than something to guess at. An untouched layer writes zero tiles.

Several other places have to change. Check_World must also call a new Check_GWorld_Tiles. That check confirms the indices are strictly ascending and inside the grid, and that the tiles' byte sizes, edge tiles included, exactly fill the rest of the block. This replaces the old totbits-equals-remainder check. The reading side that rebuilds a world must fill it with the stored blank and then paste the kept tiles; that code needs updating alongside this. In Doc_To_RAM, the per-layer World_Bytes reservation no longer makes sense, because the stored size is unknown until the tiles are scanned. I drop that helper and reserve only the header, the descriptors and a small per-item margin, and let the image grow as needed.

Tests should cover several cases. A round trip of a layer with a single stroke must restore identical world and mask pixels. A blank layer must store no tiles. A layer whose width and height are not multiples of 64 must round-trip, with the paint sitting in the short edge tiles. A cell that differs from the blank in only one byte must still keep its tile. On the checking side, each of these must be rejected: out-of-order or duplicate tile indices, an index past the grid, and a block that is a byte short or a byte long.